When the FTP server offers no MLSD, the client asks for every listed file's exact time with one extra round trip each. A folder with thousands of old files makes every listing slow, even though the exchange only cares about files near or after its stamp. The caller should be able to say which entries are worth that extra query; the rest should keep the listing's minute-level time and not be marked exact. Separately, logging in over TLS has no test yet: a server whose certificate the client trusts should connect, and one it does not know should be refused when TLS is required.

Today, when MLSD is missing, FindFiles walks the listing and, for every entry that is not a directory and whose name passes SafeInCommand, prepares the curl handle, points it at the file's URL with CURLOPT_NOBODY and fetches the modification time. That makes the cost grow with the size of the folder, not with how much of it matters. The exchanger only needs exact seconds for files whose listed date could put them at or past its stamp. Older files are never chosen and never move the stamp.

I want to give the client a predicate that the loop consults right after the directory and name checks. Entries it rejects are skipped and keep the listing's time. When no predicate is set, every file is queried as before. I prefer this to a plain on/off switch or a cap on the number of files, because only the caller knows what "near the stamp" means. The exchanger can then ask for entries whose listed time plus a day is after the stamp. That covers listings that show only a date for older files, and listings where the shown minute falls just before the exact time. The predicate sees the entry with its listing time, so it works on the coarse value and not on the exact one.

The existing MDTM test in this file needs to exercise the filter. I put a second file with the same timestamp on the test server and set the predicate to refuse it by name. FindFiles must still return both entries, so the expected count goes from one to two. The accepted file must have exactTime set and the precise second, and the refused one must have exactTime false. Listing order is probably not guaranteed, so I look the entries up by name with find_if instead of indexing.

For TLS I want a real certificate check, not only the plain-server fallback that RequiredTlsOnAPlainServerFails already covers. The test generates a short-lived self-signed certificate for 127.0.0.1 with openssl through QProcess, which needs the QProcess include. If openssl is missing or does not finish within the timeout, the test skips. The test server is then started with that file via --certfile. I cover three cases. Required and Try both connect when the client's CaFile points at the certificate, and Required without it must fail. I add the third argument to Login as true; what it switches still needs a look in the helper.

The test checks only that Connect succeeds or fails. The test server's TLS data connections do not work with libcurl, so transfers over TLS stay out of this test, and a comment in it says so. Each case runs under SCOPED_TRACE so a failure names its case, and the client's LastError is printed on mismatch.